The text editor, which lives in the editors library, has no way to reach the shell's editor window. It cannot redraw lines, move or show the caret, read keys, beep, size text cells, update the editor menu, scroll position or ruler, or read the insert mode and the app title. Editing inside the editor window therefore can't work end to end. The editor needs these shell services exposed to it.

Right now the host port's X-macro list ends at ask_replace. Everything the editor library gets from the shell has to pass through this table, and it holds nothing for the editor's window, caret, keyboard, menus or ruler. Those things live in the shell: HWNDEDITOR, REDRAWTEXTLINE, the caret routines, GETNEXTKEY and KEYTOCOMMAND, KEPTMESSAGE, INSERTMODE, the TEXTCHARWIDTH/TEXTLINEHEIGHT metrics, GETAPPTITLE, set_editor_menu, SETEDITORSCROLLPOS and the ruler calls. My plan is to extend the same X-macro list. The editor could include shell headers directly, but that would break the layering the port exists to keep. Adding entries keeps one declaration site, and the member struct follows from it automatically.

Some entries will be thin adapters rather than direct function pointers. editor_window_changed sets HWNDEDITOR. kept_message returns the address of KEPTMESSAGE. insert_mode reads bit 0 of INSERTMODE. text_cell falls back to 8×16 when the metrics are not set yet. app_title wraps GETAPPTITLE with a fixed second argument. make_host_port must fill in every new slot, because a slot left empty is a null call. There is related editor work too. reset_shell should reset the editor state. move_pointers must also retarget the text block's start and end lines, or the block would be left pointing at a freed line. A test should check that make_host_port leaves no new member null, and that text_cell returns the fallback size when the metrics are zero.